A raster page whose only dots lie far down a wide plane costs the program as if every line above them held dots. One short row code at the bottom of a quarter-gigabyte page makes it hold, clear and count all the blank lines above it, and a stream of such pages keeps paying that cost. A page should cost what its dotted lines cost, however far down they lie. Memory should stay close to that of a page whose line is its first, and CPU time should stay small. Plane images written for a page must come out exactly as before.

Today the page builder keeps each plane as one block of rows starting at row 0. A line at row r makes it hold rows 0 through r, so one line of dots at row 32767 of 8192-byte lines grows the plane to about 256 MiB. BlankLines then walks per-plane marks to clear held rows. Where this program writes a plane image, WritePbm gets a plain pointer and a count of held rows. It takes row y from bits at y times rowBytes while y is below that count, and writes a blank row past it. That fits a contiguous prefix and nothing else.

The builder is changing so that a blank line is never held. A line that held dots and goes blank is let go. Each plane now keeps only its dotted lines, in slots of page.planes[k], and page.heldRows[k] records which page row each slot holds. Slots can be freed and reused, so slot order probably does not follow row order. The pointer-plus-count form of WritePbm can no longer describe a plane, and this file has to follow.

I could rebuild a full-height buffer before writing, but that brings back the very allocation the builder now avoids. I could also search heldRows for every output row, but with a tall page and many held lines that becomes quadratic. Instead I am changing WritePbm to take a callable, rowAt(y), which returns the bytes for row y or nullptr for a blank row. WritePbm already writes rows in order, so I will say in its comment that rows are asked for in row order. For a raster plane I sort the slot indices by their row number once. A cursor then moves forward through that order: if the next slot's row equals y, it returns that slot's bytes and advances, and otherwise it returns nullptr. That costs n log n for the sort and a single pass over the rows, with no extra page-sized memory. It needs algorithm for std::sort.

The swath planes in PageReport still hold every row of plane.bits, so their rowAt simply returns bits plus y times RowBytes() and never returns nullptr. I will compute RowBytes once and keep it, rather than call it for every row. Making WritePbm a template lets both lambdas inline without going through std::function on each row. The rest of the function stays the same: the check that the output is not the input file, the temporary file with the rename, and the blank row buffer.

On edge cases: a plane with no held lines gives an empty order, and every row comes out blank. Held rows are probably all below page.lines, because the builder raises lines for any row it writes. I still need to check that heldRows never lists the same row twice, since the cursor would write the first, then stop at the second and write every later row blank. I also need to confirm that the widening path keeps planes[k] at one line for each entry of heldRows[k], because rowAt indexes bytes by slot.

The test should pin down the cost. It should run 32 pages, each with a two-byte row code at row 32767 on 8192-byte lines, under a CPU limit of 2 seconds. It should check that the process is not killed by SIGXCPU, that it exits 0, and that each page line reads "raster, 1 planes of 32768 lines x 8192 bytes, dots: 8". It should also check that peak memory stays within 8 MiB of a single page whose line is at row 0. Separately, a written PBM with lines held out of order should still match row for row.